When the playlist panel is hidden and shown again, it does not reliably come back at its own width. A width given to the panel while it is hidden is ignored, and while hidden the splitter can shrink it to nothing. Separately, a quick click on the wave list can leave playback starting after the mouse is released, when the release should have stopped it.

DoShowPlaylist copies the panel's width into m_hiddenPlaylistWidth on hide and restores it on show, starting from a default of 187. Any width set on m_pnlPlaylist while it is hidden is lost, because show reads the saved copy and not the panel. Keeping that copy in sync from every place that sizes the panel would duplicate state. The underlying problem is that a hidden child left in m_splitPlayList can be shrunk to nothing. So on hide I reparent the panel to the form, which takes it out of the splitter. On show I read m_pnlPlaylist->width() directly and re-add it with addWidget, so it probably lands last, after m_pnlWavs, as it was. Because the 187 default goes away with the member, I still need to check where the panel's first width gets set.

In lbWavsMouseUp, m_player->close() shuts the device but leaves the pending start. When the release is handled inside the play loop that its own press started, that loop still starts afterwards. PlaybackControl::closeDevice closes the player and clears flags.startPending, so I call it there.

Tests should pin three things. Hiding, setting a width and showing again gives that width. Plain hide and show keeps the earlier width. A quick click does not leave playback running.